When a second copy of the program is started with a picture and the running window refuses it, the second copy only learns "refused". It then shows the generic "please do not open several copies" notice, and the running window says nothing. This happens, for example, while an upload runs or while a dialog waits for an answer. Neither user sees why the picture went nowhere. The refusal should carry its reason across the local socket so that the new copy can tell its user what is blocking the picture. The protocol must stay one byte per answer, and a reason the reader does not recognise must still count as a refusal.

Today the hand-over answer is a bool. The listening side reads the length-prefixed path and checks that it is valid UTF-8, has no NUL and is absolute. It then calls `take_`, which returns true or false, and `Answer` writes either `kTaken` ('1') or `kRefused` ('0') before closing. On the offering side, `Offer` returns false in several cases: when the path is empty or over `kMaxPathBytes`, when the connection is refused at once, when no byte arrives in time, and when the byte is anything but '1'. "Nobody answered" and "someone refused" collapse into the same false. That is why the window can only fall back to the generic second-copy notice.

I want a small enum on `PictureHandover` as the one result type for both the taker and `Offer`. It has `kNone` for no answer, `kTaken`, a plain `kRefused`, and two named refusals, `kBusyUploading` and `kBusyDialog`. Keeping `kNone` apart from `kRefused` matters to the window. With `kNone` the usual "do not open several copies" notice still applies. With a named refusal it can show a specific notice instead, and the running window can note the refusal in its own output box.

For the wire I keep a single byte and map each answer through one small table, with 'u' for uploading and 'd' for a dialog. A switch in each direction would also work. A table keeps the writer and the reader from drifting apart when a reason is added later. The reading side maps an unknown byte to `kRefused`, which keeps an older or newer peer meaningful: anything but '1' is still a refusal. The writing side falls back to '0' for an answer with no byte. In practice that is `kNone`.

`kNone` must never go out on the wire as if it were a reason. The taker's contract says it does not return `kNone`, but I do not trust that, so `ReadFrom` turns a `kNone` into `kRefused` before replying. A malformed path or a missing taker also gives `kRefused`, as before. The private `Answer` method has to be renamed to `Reply`, because the enum now takes the name `Answer` inside the class. The early returns in `Offer` become `kNone`, and so do a closed socket and a timeout with no byte.

Beyond this file, the header needs the enum, the `Taker` signature, the new `Offer` return type and the protocol comment. The instance guard's hand-over and the main window's start-up must switch to the enum. The window's taker probably has to report which kind of busy it is, and the user-facing texts for both sides need writing. The existing tests that used a bool for take or offer need adapting.

For tests, a round trip over the real socket should go through every answer. `Offer` must return exactly what the taker said, and `kNone` must come back when nothing listens. A window-level test should open a modal dialog and start a second copy with a picture. It should check the second copy's specific notice and the first window's output line. After the dialog closes, the same picture should be handed over quietly.